Reading coordinate tuples is slow. Every character of a coordinate token passes one at a time through a number builder and is copied into a token array, even though nearly every token sits whole inside the stream's buffer. I want tokens that lie whole in the buffer to be read there directly, so coordinate-heavy files parse faster. The values must not change in any way: each double has to be bit-for-bit identical to what the character-by-character path gives today. That includes signed zero, exponents, long mantissas, skipped characters, and tokens cut by the buffer's end.

Today ReadCoordinateTuple drives a BufferCursor that hands back characters from the ArchiveReader's buffer one at a time. Each number character goes into `token` and into a GmlNumberBuilder. At a separator, `store` terminates the token and asks the builder for its value. The cursor keeps its place in locals, but there is still per-character work for every digit. What I want is this: when a token starts in the buffer and ends inside it at a separator, hand the whole span to a parser that takes a pointer and a length. That parser is ParseGmlNumber, built on ReadPlainDecimal, which is a bounded rewrite of ParsePlainDecimal. Then record the result through `spanRead` and `spanValue`, so `store` uses it without touching the builder. Tokens cut by the buffer's end, tokens with characters in them that are skipped, and tokens that are too long still go through the character path, now expressed as a `take` lambda. BufferCursor goes away.

The risk is any difference in rounding or sign between the two routes. ParseGmlNumber only takes its own fast result when ReadPlainDecimal consumes the entire span. Otherwise it copies the span and runs it through the builder, so both routes share the builder's logic. I also need to check that skipping '+' and recognising '-0' behave identically. "--1" must go to the general path, not the fast one, and a trailing '.' as in "12." must be handled the same way.

The test has to pin down equality wherever the buffer boundary falls. I build text over three times kStreamBufferSize from a varied token table, with two-character separators in places. I shift the start by 0 to 23 spaces so the boundary lands inside tokens, on commas, and between a token and its separator. Then I compare each x and y with memcmp against ParseGmlDouble of the token's text. memcmp is needed so that -0 versus 0 counts as a failure. "4x5" expects the value of "45", which covers the skipped character.